The ZEPA1 and ZEPA3 SVF blocks each write their own Bulk Erase and Read IDcode blocks. Apart from a few family-specific statements, these are the same text copied twice, so a fix to the shared framing has to be made in both places and can easily drift. I want both blocks to be written once for all families, with the generated SVF output staying the same.

Today the Zepa3Block BulkErase override announces itself, then calls Begin, Header(true) and Opening. It writes the erase, init and disable statements with their waits, then the TAP reset, then End, and prints the completion message only when the block is not stand-alone. Zepa1Block's version is the same except that it calls Preload before Opening and has no disable step. ReadIdcode follows the same pattern. The only per-family differences are the IDCODE load statement, the line that checks the expected ID, and what comes after the scan: Exit(kInit5) for ZEPA3, a plain TAP reset for ZEPA1. I'll move BulkErase and ReadIdcode into SvfBlock as non-virtual methods. The base class gets a small statement record that replaces the single enable string and holds enable, idcode and the idcode-check function. Three hooks cover the remaining differences: Preload (empty by default, and ZEPA1 overrides it for ids 119 and 120), EraseAndInit and LeaveIdcode. I prefer this to adding more virtual one-liners for every statement, because the statements are fixed per family and sit naturally next to enable.

For ZEPA3, EraseAndInit keeps the erase, init and disable sequence, and LeaveIdcode calls Exit(kInit5). Any other family derived from SvfBlock probably needs the same conversion, which I still have to check. A test should compare the generated Bulk Erase and Read IDcode SVF text for each family, stand-alone and not, against the current output. That includes the ZEPA1 preload for ids 119 and 120.